The update run and the main window each keep their own copies of catalogue text ids, and some ids, such as the success and failure texts, are defined in both places. The engine interface speaks in bare integers: a file's state is a code from 0 to 3, and replacing a file only returns true or false, which hides the step that failed. The patch kind that lets the user browse for the program and the template file indices are written as literal numbers. The ids should be defined once, file states and replace results should carry real types, and these numbers should have names. Behaviour stays as it is.

Right now `Run` defines `kTextSucceeded` (272) and `kTextFailed` (273) for itself, and the window file defines the same two plus title, version, update, finish, open-dialog and introduction ids. The engine header holds another set of text ids and four `kState*` integers. A single table of text ids that both files and the tests include removes the duplicates, and it lets the tests refer to texts by name where they now use bare numbers like 267 and 271. `FileState` returns an int that the switch in `Work` compares against those constants. Its `default` branch covers unreadable files and also any other value. `ReplaceFile` returns a bool.

I want `CheckFileState` to return the patch layer's `FileState` enum and `ReplaceFile` to return its `ReplaceOutcome`. The run only needs to know whether the write succeeded, so it calls `.ok()`, but the outcome can still report which step failed. The rename from `FileState` to `CheckFileState` keeps the method name from clashing with the type. The switch now lists all four enum values, including `kError` where `default` used to be. This changes one thing: a value outside the enum no longer falls through to the cannot-open message. Since the engine now returns a typed enum, I accept that, and a compiler switch warning will point to any case that is missing. I also need named constants for the browse patch kind 4 and for template indices 29 and 30. The template check becomes a range test, which matches the old pair of equality checks exactly.

The interface change affects the real engine declaration and the fake engine in the tests. Its `files` map now holds `FileState` values. A failed replace sets `failedStep` to `kWrite` so that `ok()` is false. The tests should confirm several things. Old files are replaced and marked changed. A failed write still makes the run fail. The unknown and error states show their messages with the path. Template indices search the word processor start-up folders. The browse prompt appears only for the browse kind when no folder is found.